There is no way today to see how a season went in figures. For the charts we want, given a map and a period, a few things. First, how many of the map's places were reserved on each day, both over all places and split by space type; drawn areas are not counted as places. Second, what was taken in payments each month, by price category. Third, how many reservations began on each weekday. Reservations and payments belonging to other maps must stay out of the figures. A reservation that began before the period must not count as an arrival in it.

The occupancy code already answers "which places are free" and "where is room for N nights". It has FreeRuns, FreeRunsStartByStart, and a helper EachPlace that walks PlacesWithReservations(mapId, first, last) and hands back each place's reserved spans clipped to the period. No code turns a period into totals. The charts need per-day occupancy, per-type occupancy, monthly takings and arrivals by weekday, so I am adding one function that fills a plain figures struct, declared in the header next to the free-run functions, so the chart code and a test can both use it without touching the UI.

For the per-day counts I reuse EachPlace rather than asking SQL for each day. That keeps the rules on reserved days (first day to last day, clipped to the period) the same as the free-run code. Looping day by day over every span would cost the period length times the reservations. Instead I keep a difference array of days+1 entries. Each span adds one at its start index and subtracts one after its end. One running sum per series then gives the daily counts, and I keep one array for all places and one per type. The extra slot absorbs the decrement for spans that end on the last day.

Types come from a query over paikka LEFT JOIN tyyppi that excludes tyyppi 1, the drawn areas, like the free-places statement does. A place with no type has a null name, which comes back as an empty text. It gets its own heading instead of being dropped. I first gather the distinct names into a std::map so types come out sorted by name. Then I map each place id to its type index and count places per type. A span whose place isn't in that list, such as a drawn area, still adds to the all-places series, because PlacesWithReservations decides what is included there. I should check that it filters the same way, or the total and the per-type sums will disagree.

Months are the first day of each month from the month of first through last. Takings group payments by alue name, year and month. They join through varaukset to paikka so only this map counts, and maksut.paiva is limited to the period. Each row is placed into its month slot, and the amount is parsed with ParseCents into cents. A row whose month isn't in the list is skipped. A category is LEFT JOINed, so reservations without one come under an empty name. Arrivals use WEEKDAY(varaukset.pvm), which is 0 for Monday, with pvm inside the period. That leaves out a reservation that began before the period, as wanted. I guard the index to the range 0 to 6.

Bad input (an invalid date, or last before first) returns the struct with just the dates set and everything else empty. A static Share helper gives a percent of places and returns zero when there are no places, so a chart for an empty type never divides by zero.

The test should set up one cabin type with a single place and four tent places, and two categories. It needs a reservation that begins before the period, two that overlap on the same place, one that runs past the end, one on another map, and payments both before and inside the period. It should pin the exact daily rows for all places and per type, the order of types and categories by name, the cents in each month, the weekday counts, and Share(2, 5) as 40.